When a balance row that year-end closing needs to write is locked by another workstation, the closing must not go through halfway. It should abort, show "O encerramento não foi gerado.", and leave every balance row exactly as it was. Otherwise the books end up partly closed, with no clean way to retry.

The year-end closing asks for confirmation and then rewrites balance rows in the Slcon table. If another workstation is editing one of those rows, the write probably fails partway through, so earlier rows may already hold new values. I want the run to either write everything or write nothing. When it hits a locked row it should roll back, offer the message and its OK/Cancel prompt, and return false. The rollback probably needs a transaction around the writes, or a check that all target rows can be locked before the first write. Whichever I pick, the other balance writers in the closing code still need a look so none of them write outside that scope.

The test sets up a line and a balance for "202312". It opens the row keyed {1, "202312", 20, 0} through OtherWorkstation and calls edit() to hold it. The user confirms "Confirma encerramento" and answers the OK/Cancel prompt with false. The test then checks that run() returns false, that the last message is "O encerramento não foi gerado.", and that written() matches the snapshot taken before. It releases the held row at the end. The test needs the table header included.